The tempo fallback and limits are defined twice. The app's tempo code has 120, 20 and 300 BPM, and the processor has its own private 120 and 20 under different names. They can drift apart. The app and the plug-in should share one definition of the fallback tempo and the tempo range, and the app's tests should check against it.

Right now the app tempo header declares kFallbackTempo, kMinTempo and kMaxTempo inside mv::app. The processor keeps kDefaultTempo and kMinimumTempo in an anonymous namespace, and currentTempo() floors a host BPM (including NaN) at that private minimum. The values happen to agree today, but nothing holds them together. I'll move the three constants into a shared Tempo.h in namespace mv, include it from the app header and the processor, and use the shared names in currentTempo(). I'm not keeping aliases in mv::app, so there's one source. Code inside mv::app still finds them unqualified through the enclosing namespace.

The app tests sit outside those namespaces and used kMaxTempo and kMinTempo unqualified, probably via a using-directive for mv::app. That won't reach the moved constants, so the tap-tempo clamp and MIDI-clock range checks should qualify them as mv::kMaxTempo and mv::kMinTempo. The old processor names sat in an anonymous namespace, so no other file can be using them.